Saving a file atomically uses a fixed temporary name beside the target. If something already sits at that name, such as a link to another file, the write can go through it and change that other file. Replacing an existing file also resets its permissions instead of keeping them. When the target is a folder, the error does not give the real cause and may leave a temporary file behind. Saves should never touch anything but the target, should keep the target's permissions, should report "Is a directory" for a folder, and should leave no stray files.

Today WriteFileAtomically writes to path + ".tmp~" and renames that over the target. The existing test only checks that this one name is gone afterwards. A fixed, predictable name is the root of the trouble. Whatever already exists there, a link included, is opened and written through, so an unrelated file can be overwritten. The new file also gets default permissions, so a target that was owner read/write plus group read loses its mode. When the target is a folder, the rename fails late with a message that does not say why, and the temporary file may be left in the folder.

I plan to create the temporary file under a unique name in the target's folder. I will create it exclusively, so it never opens anything that is already there. Before renaming, I will copy the existing target's permission bits onto it. I will check for a folder target up front, or map the rename error, so the FileError carries "Is a directory". On every failure path the temporary file has to be removed. I prefer this to simply deleting whatever sits at the old fixed name first: that still leaves a window, and it would also guard only one name. A hidden dot-prefixed name like ".out.txt.tmp" is another obvious choice, so the test plants links at both names.

The tests should pin down four things. First, after a normal write the folder holds exactly one entry, which proves that no temporary file is left, whatever its name. Second, with links planted at both candidate names pointing to victim.txt, two writes still give "new" in the target and "keep" in the victim. Third, the target's permissions, masked with perms::all, survive a rewrite. Fourth, writing onto a folder throws FileError with "Is a directory", keeps the folder, and leaves the parent with a single entry. Each test removes its own folder at the end.